The main form remembers the last saved oscillogram side file in its own field, while the oscillogram viewer needs that same name. There should be one record of it that both agree on. Today a name saved in one place can go stale in the other.

Right now the main form stores the name in a private FLastSavedFile. SetLastSavedFile and LastSavedFile are inline and only read and write that member. The oscillogram frame probably tracks the same name for itself, so it exists in two places. A name set on the form never reaches the viewer, and the reverse also fails. I don't want to keep copying the value back and forth. Instead I'll make TkvOscFrame::LastSavedSideFile the single home for it. The form's setter and getter move out of line and simply forward to that static, and FLastSavedFile goes away. Keeping both methods on the form means its callers don't change.

I still need to confirm that LastSavedSideFile is declared and defined as a static on TkvOscFrame. I also need to confirm the form's source already includes that header. A test should set the name through the form and read it back from the frame's static, then do the same in the opposite direction. It should also check that the starting value is empty.